How each ODBC column type turns into a record-set field (record type, C type, size, and whether it is read whole or in pieces) is hidden inside the ODBC source file. It can only be checked through a live driver. It should be reachable from other code and tests, with the current mapping unchanged.

Today the mapping lives in `PlanColumn`, which sits in the source file's anonymous namespace next to `ColumnPlan` and the `Reader` enum, and it takes `SQLSMALLINT` types. It widens unsigned INTEGER, SMALLINT and TINYINT by one step. It reads unsigned BIGINT as numeric text, and it treats `SQL_FLOAT` as a double like `SQL_DOUBLE`. It returns false for any type it does not know. I will move the struct and enum into the header beside `OdbcRoute`. I will give them an Odbc prefix so they stay distinct from other names in that namespace, and define the function outside the anonymous namespace. I declare `sqlType` and `cType` as plain `int` so the header does not need the ODBC headers. The body keeps the same cases.

Call sites that hand `plan.cType` to the ODBC calls probably now need a cast back to `SQLSMALLINT`, which still needs a look. Tests should pin the corners: FLOAT gives `QVDB_DOUBLE` at 8 bytes and REAL gives a 4-byte float. Unsigned INTEGER goes to BIGINT, and unsigned BIGINT goes to the numeric text reader. An unknown type returns false. An end-to-end check that a FLOAT value of 0.1 reads back exactly as a double is also worth keeping.